The edition tests (IsFOCUS, IsNL, IsKIV, IsNLorKIV, ContainsChina) are asked several times in every calculation step. Today each call re-reads the edition text, trims trailing blanks and compares it again, or searches it for "China". This per-step cost adds up over a run. The answers should come cheaply. They must still match the current rules exactly: whole word with trailing blanks ignored for FOCUS, NL and KIV, and containment for China.

Right now IsFOCUS, IsNL and IsKIV each call EditionIs. EditionIs takes CallingProgram from the settings, strips trailing blanks, and compares the rest character by character in a hand-written loop, which its own comment justifies by how often it is called. ContainsChina runs a find over the whole string on every call. The edition word only changes when StartRun assigns `s.CallingProgram = MapEdition(cp)`, so I can work the answers out once at that point. I'll add a SetEdition on RunContext that stores the word and records an EditionKind (Other, FOCUS, NL, KIV) plus a contains_china_ flag. The inline tests then just read those fields. StartRun calls SetEdition instead of writing CallingProgram itself. A lazy cache inside EditionIs would be the other option, but it would need mutable state and a way to notice when the word changes. Setting everything in one place is simpler, as long as nothing else writes CallingProgram directly. That still needs a check, because Settings() hands out a mutable reference. Once the hot path stops calling EditionIs, its manual loop has no reason to stay, so it becomes a plain string_view comparison.

A test should set several words and check every predicate plus Edition(). The cases are "NL  " with trailing blanks, "FOCUS " being FOCUS, "FOCUSChina" being China only and not FOCUS, "China", and "Other". It should also confirm that EditionIs(word) stays true exactly when the word has no blanks, because EditionIs trims only the stored text and not its argument.